During a tournament, engines start every few hundred milliseconds, and each start makes the main window noticeably slower. Its painting gets janky, because launching a child process on Linux makes the whole program pay for it afterwards. Every page that any thread writes after a launch (the window's picture buffer, caches, the heap) takes an extra fault. Starting a child should cost the rest of the program almost nothing. The existing guarantees must still hold: the child gets no shell, has its own process group, is killed when its parent dies, starts with a clean signal state, and reports exec failures back.

Today spawn_now calls fork on the long-lived child spawner thread, and the child runs run_child. That function clears the signal mask, resets SIGPIPE to the default, moves to its own process group, optionally sets PR_SET_PDEATHSIG, and then calls execv, writing any failure to the status pipe. The fork is the cost. It copies the page tables and marks every private page copy-on-write. Until the child execs, and in practice until those pages are touched again, each write by any thread in the parent takes a fault. With engines launched this often, that fault traffic costs the main window more than its painting does.

I want to use vfork instead. The child borrows the parent's memory, and only the calling thread is suspended until execv or _exit. There is no page-table copy and no copy-on-write marking, so the other threads carry on untouched. posix_spawn would be the other obvious option, but run_child does things it cannot express directly, such as prctl for the parent-death signal. Reworking all of that is a bigger change than switching the call.

vfork tightens the rules in run_child. It runs on the parent's stack and heap, so it must not allocate or write to shared state. Calls that are only async-signal-safe were already the rule, and failures already go through the status pipe. I also compute path.c_str() and argv.data() before the vfork, so the child only reads plain pointers. The harder part is signals. A handler the program installed could fire in the child and run on the borrowed memory. So the spawning thread blocks every signal with pthread_sigmask before vfork and restores its previous mask right after vfork returns in the parent.

Inside the child, before anything is unblocked, I walk the signals from 1 up to, but not including, NSIG. I reset to SIG_DFL any signal whose current disposition is a real handler, meaning neither SIG_IGN nor SIG_DFL, and I always reset SIGPIPE, since this program ignores it for itself. Other ignored signals stay ignored, just as exec would keep them. Only after that does the child set an empty mask, so nothing can land in a handler on parent memory. sigaction calls that fail for SIGKILL or SIGSTOP are harmless to ignore.

PR_SET_PDEATHSIG follows the thread that created the child, and that thread is still the spawner, so the header comment only needs its wording changed from "forked" to "started". The failure path also needs a check. When vfork returns -1, pid is negative and the existing pid < 0 branch cleans up. Nothing in the parent's own masks or pipe logic should change otherwise. I should confirm elsewhere that setpgid and prctl in a vfork child behave the same on the target kernels, which I believe they do.

Tests should pin down several things. A spawned child starts with an empty signal mask and default SIGPIPE. A handler installed by the program does not survive into the child, while an ignored signal other than SIGPIPE stays ignored. A bad path still reports the exec error through the status pipe. The spawner thread's signal mask is the same after a spawn as before it. Killing the parent still kills a job child.